Every message the tool prints is kept in one table, apart from the list of names that code uses to ask for it. Nothing ties the two together. A name added to the list without a row in the table still compiles, and at run time its message silently comes out empty. A row can also fall out of step with its name unnoticed. Each message is also found by scanning the whole table on every call. I want a message's text to be tied to its name, so that a missing or misplaced text cannot compile, and the printed wording should stay exactly as it is.

Today the file holds `kWords`, an array of `Row` pairs that map each `Say` enumerator to a text. `Words(Say, count, values)` walks the whole array, keeps the text of the last row whose `say` matches, and hands it to the template loop. That loop puts a value in for each `{}` and picks one side of a `{one|many}` pair by the count. If no row matches, `text` stays an empty view and the caller gets an empty string with no warning. The enum and the table are held in step only by care, and each message costs a linear scan.

The cause is that the name and the text live in two places. I want each name in `Say` to carry its own text, so that defining the name means writing its wording. The table then leaves this file and goes to the header, probably as constants whose values carry the text, in place of enumerators. A call site that writes `Words(Say::kNoInput, {...})` keeps the same spelling. The lookup disappears, and this file keeps only the part that does real work: filling a template. That becomes `Formed(text, count, values, size)`, taking the text directly and the values as a pointer and a length. A header-side `Words` can then forward an initializer list or an array to it without this file knowing the message's type. I could instead keep the enum and add a static check that the table covers every enumerator, but that still leaves two lists to edit and a lookup at run time. Moving the text into the name removes the mismatch outright.

The template loop itself keeps its behaviour. The check that had been `value != values.end()` becomes `value != values + size`. A message with more `{}` marks than values still leaves the extra marks empty. Surplus values are still ignored. The `{one|many}` choice still depends only on `count`, and the form without a count still passes 1. The file's opening comment changes to say that it forms messages from their table rather than holding the table. Helpers such as `HintFolder` and `WithReason` keep the bodies they have now.

Other code has to follow. Anything that stores a `Say` by value, or treats it as an enum, needs a look. In the run function, `const Say which = ... ? Say::kListingFiles : Say::kCertificateFiles` becomes `const auto& which`. That only works if both sides of the conditional have the same type, which probably means every message name shares one type. Switches over `Say`, comparisons between names, and any use as a map key would break and need a look as well. The header has to hold all the wording now, exactly as written in the rows here.

The texts must move character for character, including the long wrapped strings, the escaped quotes in `kDifference`, and the plural pairs `{listing|listings}`, `{file|files}`, `{folder|folders}`, `{differs|differ}` and `{it was|they were}`. One slip there would change user-visible output with no compile error.

Tests should form a sample of messages and compare the whole string. They should cover a plain one with no marks such as `kMoreHelp`, one with several values such as `kListingsMeet`, and each plural pair at counts of 0, 1 and 2, since only a count of exactly one takes the first word. They should also check that too few values leave empty slots and too many are ignored, and that the no-input message still nests `Words(which)` correctly for both folder kinds.